Brace placement is inconsistent across the codebase. Some structs open their brace on the same line as the name, while classes and functions put it on its own line. The sources should follow one layout, so that reviews stop showing formatting noise and a formatter run leaves the code unchanged.

In this header, the nested structs of MainView open their brace on the same line as the name. These are Hooks, ImportFiles, EditBudget, PickCategory and the private WaitingSheet. The class itself and the surrounding code put the opening brace on its own line. The other files have the same mismatch in their structs and enums, and also have long lines wrapped at a narrower width than the rest. The likely cause is that the formatter configuration was changed to break before struct and enum braces and to use a wider column limit, and the sources were never reformatted.

The fix here is purely mechanical. Each struct's opening brace moves to its own line. Members, defaults and order stay as they are, so there is no change in behaviour and no new test. The other headers and tests need the same formatter pass. The real check is that the build still compiles and that running the formatter again leaves the files unchanged.